The message table's accessor for the built-in texts is named BuiltInMessages. That capital first letter is out of step with the lower-camel function names used elsewhere in the code, such as the ProgramLog and IniFile members. The language code also keeps its own private log category instead of logging under the texts folder's shared category. The accessor should be called builtInMessages everywhere: the header, the implementation, its caller in LoadMessages, and the message-table tests. The rename changes no behaviour and keeps the naming consistent.

The header declares BuiltInMessages(), which returns the built-in table of keys and texts in table order. LoadMessages() starts from that list and fills each entry's text through GetLangMessage. The message-table tests call it directly to check the 89 entries under 88 keys, and to compare entries that fall back to their built-in text, such as the twice-listed key and entry 20 when no language file exists. Newer code uses lower-camel names, for example formatLine, setFile and readString, so this accessor stands out. I am renaming it to builtInMessages rather than adding an alias. An alias would leave two spellings in use, and every caller is in the project anyway.

At the same time I am dropping the local Q_LOGGING_CATEGORY lcLanguage ("nv.language") from the implementation. ReadOrDefault will log to lcTexts from the texts folder's log header, which puts the folder's category in each log line like the other folders. Only the category name on that one warning changes. The fallback to the default text on a FileError stays the same.

The test file needs only the four mechanical renames: the size check and the comparisons at indices 14, 15 and 19. No new assertion is needed, because these existing tests already prove the renamed function returns the same table. I still need to check the rest of the project for other callers of BuiltInMessages so the build stays clean.